Tests can only ask for the demo folder to be made at one fixed place and learn whether it worked. We need to run the maker script with any arguments and see its exit status. That lets us check that it refuses to replace a folder it did not make, using this build's programs and station data.

Today MakeDemoFolder does three things at once. It sets TOVRIN_STATION_DATA and TOVRIN_BIN_DIR. It runs /bin/sh on the script path fixed under TOVRIN_SOURCE_DIR, with "demo" inside the working folder as the only argument. Then it turns the status into either that path or an empty one. A test that wants to hand the maker a folder it did not make, or run a copy of the script, has no way in. It also cannot see a non-zero status as anything but a missing path.

I'll split it. DemoFolderMaker returns the repository's script path. RunDemoFolderMaker sets the same environment, runs the given script with the given arguments, and returns the raw status. MakeDemoFolder becomes a thin caller of both and keeps its behaviour. Relative arguments resolve against the current folder. The environment stays set for the rest of the process, as it does now. A test should pin two things: the maker exits non-zero on a folder it did not make, and it leaves that folder's contents as they were.